The row hand-over used by SendRowUpdate, where a worker passes one row update to the window's thread and waits until that thread has run it, is a private struct buried in the window class. Other code that needs the same hand-over cannot reuse it. It should live in its own shared header.

Today CRowHandOver is declared privately inside the window class. It holds a mutex and two condition variables. RowHanded is what the window's thread waits on for the next row. RowTaken is what the worker waits on until its row has run. The struct also has the pending Update pointer, the RunUpdate function pointer, and a TakerPosted flag that marks TakeHandedRows as queued or running. Because it is nested and private, nothing outside the class can use this one-slot hand-over. I am moving the struct into a new row_hand_over.h and including it here. I am not writing a second copy elsewhere, because that would let the two drift apart on the locking rules.

HandRowToWindow and TakeHandedRows keep their signatures in the class. The .cpp and any member that names CRowHandOver still need a look, since they may refer to it by its nested name. The new header has to pull in mutex and condition_variable itself. Behaviour should not change. A test should still show that a worker blocks until its row runs on the window's thread, and that TakerPosted stops the taker from being queued twice.